Two benchmark programs each carry their own copy of the code that adds default flags to the command line, initializes Google Benchmark, rejects unknown arguments and runs with the ratio reporter. The copies already differ slightly. One shared routine should do this so the two cannot drift apart.

Each `main` currently copies `argv` into a vector of `char *` and checks whether a default flag is already present. If it is not, the flag is inserted after the program name. Each then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` reports anything, and runs through a `RatioReporter` before shutting down. The two copies already disagree. The interleaving-only one searches from `args.begin()`, so it also checks the program name. The other searches from `begin() + 1` and loops over several defaults. I am keeping the loop form that skips the program name, and I am moving it next to `RatioReporter` with a declaration in its header. That header also needs `<string_view>`.

The defaults are passed as a by-value `std::vector<std::string>`. Each flag is inserted as `flag.data()`, so the strings must live until the call returns. Owning them here guarantees that, and callers can pass brace lists. Each missing default goes in at position 1, so a later default ends up before an earlier one. That is probably harmless because the flags are independent. A flag counts as given only when an argument starts with its name; the part from `=` onward is ignored, so `--benchmark_repetitions=3` overrides the default of 10. The helper returns false on an unrecognized argument, and each `main` still returns 1 in that case. A test should confirm that a default is added exactly when it is absent, that a given value wins, and that a program name matching a flag name has no effect.